The grouped-glyph test for ravik_lcd_text fills in every field of its ravik_lcd_font by hand. This repeats setup that other hand-built-font tests share, and it is easy to miss a field when the struct changes. It should use the shared setup and keep only its group-specific settings.

Right now the test zero-initialises a ravik_lcd_font and assigns glyphs, metrics, bitmaps, bitmaps_size (1), count and metrics_count (both 5), line_height (20), ascent (15) and bpp (4) one by one. In between, it adds the group fields: groups, group_count 3, record_size 2, offset_bits 0. Only the group part is specific to this test. The rest is the same boilerplate a common hand-font builder already covers, so I route the common part through that builder with the same bitmap size, line height, ascent and bpp. I need to check its parameter order so those values land in the right fields.

The builder probably takes metrics_count and count from the array sizes. I still set count to 5 explicitly after the call, so the glyph count the grouped lookup depends on does not rest on that inference. I should confirm metrics_count still comes out as 5. The assertion stays the same: text with a null target still has to return the expected pen position, so the setup change must not change behaviour.